When an HTTP exchange through the session class or a plain GET brings back no usable answer, callers today only get false or an empty body. They cannot tell a service that timed out from one out of reach, an error status, or a body cut short. Callers need to know why an exchange failed so they can report it or retry sensibly. A caller that abandons an exchange at its deadline also needs it recorded as "did not answer in time".

Right now HttpSession::Send returns false when BeginStep refuses, when WinHttpSendRequest or WinHttpReceiveResponse fails, or when the headers cannot be read. Afterwards only GetStatusCode is left to inspect, and it is 0 in every one of those cases. The cause of the failure is lost because the session never keeps it. My plan is to give the session a stored failure and a Failure() accessor, using the shared failure type that the GET path also uses. Send resets it at the start. After a failed step I capture GetLastError right away, before other calls overwrite it, and I clear the last error before sending. A private NoteFailedStep then maps the WinHTTP error through FailureOfError and reports kTimedOut when the limit's deadline was reached rather than stopped. Once an answer arrives, FailureOfAnswer judges the status and headers.

There are several edge cases. Inside the body, a broken connection means the answer was cut short, not that the service was unreachable, so NoteFailedStep takes a beforeAnswer flag. A user stop is not a timeout. Close and TakeExchange have to reset or carry the failure too. I am also adding GiveUpTimedOut for a caller that abandons the exchange at its deadline while another instance finishes the work. It closes the request, forgets the answer, and records kTimedOut. Tests should check each mapping: an unreachable host, a deadline hit before the answer, a stop that is not a timeout, a non-2xx status, and GiveUpTimedOut.